Code that walks a tree of folders through the file-system abstraction can only get bare names from a folder listing, so it has to look at every name separately just to learn whether it is a folder, a file or a link. The listing should also give each entry's type as the folder records it, with links never followed. It should keep listFolder's not-found and failure behaviour and work through the fault-injecting file system too.

Today the POSIX listFolder runs an opendir/readdir loop. It skips "." and "..", collects only d_name, and turns a readdir errno into a failure after closedir. The d_type that readdir already hands back is thrown away, so a tree walk pays one stat per name. I don't want to change listFolder's signature, because every caller would have to follow. Instead I am adding a sibling pure-virtual that fills a vector of name-plus-type entries. To keep the errno handling in one place, I am moving the readdir loop into a shared helper that both listings call through a visitor. Both still clear their output on failure, so a failed listing is never a partial one. DT_REG, DT_DIR and DT_LNK map directly, and any other recorded type becomes kOther. For DT_UNKNOWN I fall back to fstatat on dirfd with AT_SYMLINK_NOFOLLOW, so a link is still never followed. If that stat fails, for example because the entry vanished, the type is kOther.

Every FileSystem implementation now has to provide the new call. In the fault file system I count it as an FsCall::kListFolder rather than a new call kind, so rules that already target listings also cover it. On refusal it clears the entries before returning. The tests should pin down a few things. A directory, a regular file, a symlink to a file, a symlink to a folder and a FIFO must list as directory, regular, symlink, symlink and other, both from POSIX and through the faults. The fault system should record exactly one kListFolder call. A failing rule should return EIO and leave a pre-filled vector empty. The not-found table should also tell a missing folder apart from listing a plain file.